Saving a very large document is slower and uses more memory than it should: the whole text is copied several times before it reaches the disk. A gigabyte file should be built in memory once, final line break included, so a save costs little more than copying the file.

Today DocumentBytes has the line store write into a TSrcMemoryStream. WriteToStream builds its own char buffer of the exact total and copies all of it into the stream. TakeBytes then hands back a string, probably without a further copy. If final_line_break_ is set, appending the break to a string that has no spare room reallocates and copies the whole text again. For a huge file that means two or three full passes and a peak of two copies held at once. Dropping the stream is not enough on its own, because the append at the end would still reallocate. So I want the store to produce the string directly, with capacity reserved for one more line break. The spare is LineBreakOf(DocumentFormat()).size(), which I expect to match the break that gets appended later, though that needs a look.

The store gets a byte-producing call that reserves the total plus the spare and appends each line and each break, so nothing is zeroed first. WriteToStream becomes a thin wrapper over that call, so both paths give the same bytes. The folded path uses ExpandedLines() in the same way, and the selection path is left as it is. Edge cases: with no lines, or with a total of zero, the result is empty and no break is added. The break must also be skipped when the text already ends with one. Tests should check that the new bytes equal WriteToStream's output on random input, and that capacity is at least size plus spare. They should also cover edited and inserted lines in every file format. A benchmark comparing a save against cp would show the gain.